The generic docstring for firmware status codes picks a family name ("System", "I2C", "SPI", "UART", "GPIO", "I3C", otherwise "General") from a hand-written switch on the code's high byte. Make it a compact, obviously ordered lookup so the page-to-family mapping is easy to read and extend. The produced text must not change.

In statusDoc, a code with no entry in the table gets "The operation succeeded." when it is zero. Any other value takes its family from a switch on value >> 8: page 0x01 is System, and so on up to 0x06 for I3C. Page 0 and anything above 0x06 fall back to "General". The case labels are just consecutive indices into a list of names, so I'm turning the switch into a static array indexed by page. Page 0 stays "General", and a bounds check against std::size of the array sends higher pages to "General", same as the old default. std::size needs <iterator>.

The edge cases are page 0, the last mapped page 0x06, and the first unmapped page 0x07. The hex formatting and the sentence stay exactly as they are. A test should check the generated docstring for one code in each of pages 0x00, 0x01, 0x06 and 0x07, plus 0xFFFF, and confirm that zero still yields the success text.